The multi-line text view handles input-method composition poorly. A delegate has no way to read the text still being composed, even while it is being asked about it. Changes to that text do not count as editing changes. When a commit and a new composition arrive in the same event, the new composition is judged before the commit is settled. Leaving the view does not clearly discard the unfinished composition. I want the composing text exposed as marked text, separate from typed text, and the current input language readable. It should behave the same as the single-line text field.

Today TextView::Editor keeps its own composing string. inputMethodEvent compares the proposed preedit with it and calls gate_.allowsComposition. If that refuses, it builds a replacement event that keeps the old preedit but carries the commit string. On focus out it only clears that string, whatever the reason. Nothing outside the editor can read the composition. The gate never learns that it changed, so endEvent only fires a change when the text differs. A commit bundled with a new preedit is judged as one event, so the composition is asked about before the committed text is in place. And although focus out forgets the composition, the QPlainTextEdit is never told to drop its preedit.

The text field has the same logic, so I move the composition state into EditGate instead of duplicating a fix in both editors. The editor hands every input-method event to gate_.inputMethodEvent, along with a callback to the base QPlainTextEdit::inputMethodEvent. The gate tracks the marked text and splits a commit-plus-preedit event into two edits, closing the first before proposing the second. It also reports a composition change even when the text itself is unchanged. TextView then only needs markedText(), which forwards to the gate, and textInputLanguage(), which reads TextInputMode::primaryLanguage().

Focus out needs care. The editorUnfocused check already ignores ActiveWindowFocusReason and PopupFocusReason. I pull that check into a small changesEditing helper so the composition is dropped under exactly the same rule that ends editing. A popup or another window briefly taking the keyboard then leaves the composition alone. When editing does end and dropComposition reports that something was marked, I send an empty QInputMethodEvent to the base class so the preedit disappears rather than lingering. The unfinished composition is not typed text, so it must not end up in the text.

Tests should pin these points. Composing leaves text() empty while markedText() holds the preedit. Each composition step counts as an editing change. The delegate sees the current marked text when it is asked. A combined commit-and-preedit event asks about the commit first and then the new preedit. After tapping elsewhere, the marked text is gone, the committed text stays, and no extra change fires. The existing field test covers this, and a matching one for TextView is probably worth adding.